The WCAG contrast check and the dark-scheme palette live only inside the main-window accessibility test. The help pages now also need to be checked for readable text, at 4.5:1 or better, in both a light and a dark scheme. Both tests should measure readability the same way and use the same dark scheme, without each keeping its own copy.

Right now the MainWindowAccessibility dark-scheme test holds a lambda that computes WCAG relative luminance and the contrast ratio. It also builds the dark palette inline by setting Window, WindowText, Base and Text to fixed dark and light greys. The new help-page test has to do the same check on every text fragment against its ground, and I don't want a second copy of that formula or of those colours. So I'm putting both into the shared test-support file, next to BoxGuard and TempDataFolder, as ContrastRatio and DarkPalette. Each test just calls them.

ContrastRatio keeps the existing formula unchanged. That is the 0.03928 linearisation threshold, the Rec. 709 weights and the +0.05 offsets. It always divides the larger value by the smaller, so argument order doesn't matter. It uses double rather than qreal and needs <cmath> for std::pow. DarkPalette starts from a copy of the given light palette and overrides only those four roles, so every other role is left as it was. The screenshot tool builds a fuller dark palette of its own, and I'll leave it alone. The existing threshold tests on the main window's labels still need to pass.